The host command-line tool can compute and scale a setup and open single dialogs, but it has no way to open the module's full setup editor, the Drive Setup dialog. The usage text even says the setup editor is not part of this build yet. Users want to open a setup file in that editor, starting on the motor setup. OK should save the file, replacing it atomically and keeping a .bak copy, and Cancel should leave it untouched. The editor should take the same snapshot and automation options as the dialog command, and a drive choice, so it can be scripted and tested.

Today main dispatches only "compute", "scale" and "dialog". Anything else fails as an unknown command, and the help text says outright that the setup editor is missing. On the module side there is now an exported EditSetup entry. It opens CDriveSetupDlg modally and returns 1 on OK and 0 otherwise. It also returns 0 when there is no setup or no running QApplication. So the host needs a command that reaches that entry and acts on its result.

I am modelling RunEdit on RunDialog and not inventing a new flow. It takes the UI options and the drive option through TakeUiOptions and TakeDriveOption, and it requires exactly one file argument. It checks HasDisplay before doing anything graphical. The UiSession is created before LoadBoth, so the Qt application outlives the plug-in. That matters because the module's entry refuses to open without a QApplication. If the loaded plug-in has no edit_setup pointer, I fail with a clear message rather than crash, since an older plug-in may lack it.

Before opening, I run compute_all_options so the editor shows values that are current. The drive connection is opened, attached to the setup for the modal run, and detached afterwards. Only a result of exactly 1 saves. Any other result prints that the file was not written and exits 0, which matches the documented exit codes where Cancel counts as done. Saving goes through axis::SaveSetupFile. I am relying on that for the atomic write and the .bak copy, and I should check that it really does both, because the help text promises them. A save failure returns exit code 1, while bad arguments, a missing display or a missing editor return 2 through Fail. The usage text gains the edit entry and loses the "not part of this build" line.

Tests should pin down four things. First, --auto cancel leaves the file byte-for-byte unchanged. Second, --auto ok rewrites it and leaves FILE.bak behind. Third, a wrong argument count gives exit 2. Fourth, no display gives the no-display message. On the plug-in side, the sub-dialogs the editor opens, such as motorsetup, inertia, analogref and filters, should open with their captions and built-in pictures. Their help pages should also resolve, so the editor's pages are usable from the host.